Retrieving a saved results set while a different project is open can print the set under the wrong name. With project B open and run, retrieving A's saved set "OfficeA.ot1" from A's folder should make every table's title, and every print offer, belong to that set. The offer should be A's folder with a name like "OfficeA.ot1 - Monthly Summaries.pdf". Today the offer can still point at B's name beside B's file, so taking it can overwrite B's page. B's earlier printout must stay untouched. A set saved by an earlier version must still open in every table and graph view without complaint.

In SelectViewForm::retrieve, the retrieved set's ResultsIdentity is built from the report's project name, the set's file title, the energy code caption and the building type. Nothing in it says where the set's file lives or what it is called on disk. The print path probably derives its suggested folder and file name from whatever identity the session holds, or falls back to the open project. That would explain why, after retrieving A's set while B is open, the offer still points at B's folder and B's name. Accepting that offer would replace B's Monthly Summaries PDF.

The cause is missing information, not a wrong rule. So I want the identity of a retrieved set to carry the set's own file name and folder. I will get them from its path with fileNameOf and folderOf, as the title already comes from fileTitleOf. I could patch the print code to check whether results were retrieved and look up savedOutputName. But that spreads the "is this a retrieved set?" question into every consumer. Putting the naming facts into the identity at the one place a set is retrieved keeps printing uniform. The ResultsIdentity struct and any place that builds it for a normal run still need a look, so a run keeps printing under the project's name beside the project's file. The comment in retrieve should also say that the set is printed under its own file name beside it.

Edge cases matter. The title must still start with the table name followed by " -- ", and must not mention "School" for any table in kTables. Retrieving after declining to keep B's run must not revive B's name anywhere. A set saved by an earlier version will not have anything new stored inside it, because the name and folder come from the path at retrieval time. Opening it in all tables and in graphs 1 through 7 should produce no message except the print dialog's own.

The test opens School B, runs, and prints the Monthly Summary to B's folder, recording the bytes. It answers No to keeping the run, then retrieves projects/A/OfficeA.ot1. For each table it checks the title and the offered folder and name. It then takes the offer for Monthly Summaries, checks the file exists in A's folder and that B's bytes are unchanged, and walks the graphs, expecting only "Print" messages. It skips when a printer is installed, since pages would go there instead of a PDF.